When a notification is posted, callers cannot tell whether it was actually shown. If there is no session bus, no notification service, or the server rejects the call, the failure goes unnoticed. Callers need to learn each post's outcome, and the reason when it fails, so they can log it or fall back.

Today the NotificationCenter interface's post takes an identifier, a title and a body and returns nothing. Backends fail silently. The Linux stub does nothing. The D-Bus backend returns early when it has no connection and never reports what the server replied. Only requestAuthorization hands a result back. I want post to report too. It will take a completion that receives an empty optional on success or a string giving the reason. That mirrors requestAuthorization: it is called on the main thread, it may run before post returns, and it may be empty. A return value can't work, because the D-Bus reply arrives asynchronously.

Every implementation has to change. The Linux stub reports "no notification service". The D-Bus backend reports "no session bus" and, probably, reply errors. The simulated center gets a settable post error so tests can drive the failure path. Tests should pin down that an empty completion is tolerated, that success yields nothing, and that the configured error string reaches the caller.